The API client's handling of several unusual server replies and refresh situations is not covered by tests, so regressions there would go unnoticed. These cases need pinning down:
- A login or refresh that "succeeds" but carries no tokens must not count as a sign-in or replace the stored tokens.
- An oversized reply must be cut off with an error rather than read into memory.
- A failed manual refresh must drop calls waiting on it, so they are not replayed after the next sign-in.
- A manual refresh must join one already in flight.
- Destroying the client with calls still open must emit nothing.

The existing reply-ordering test also needs wider timing margins so it does not flake.

The test class already drives the ApiClient against a fake service. It queues per-path rules with nextCall, expires access tokens, and reads back the requests the service recorded. One test checks the order in which parked 401 calls are answered after a slow refresh. Its spacing is a 900 ms refresh, a 400 ms motd and a 200 ms announcements reply. The margins between those are tight, so I want them wider: 1500, 700 and 350. That keeps the intended order of games first, then announcements, then motd, with more room to spare.

The main need is coverage of paths where the server says yes but the answer is useless. A login reply of an empty object should produce requestError with "Invalid response from server". It should also leave loggedIn and busy false and never emit loginSuccess. A refresh reply whose body is a JSON array, not an object, should surface as "Server connection error". The refresh token should stay what it was, and tokenRotated should not fire. Without these checks a careless parse could quietly sign the user in, or store empty tokens.

For the size limit, the client needs a public cap that the test can compute against, so I refer to ApiClient::kMaxReplyBytes. I don't want to push megabytes through the service's control call. Instead I give the control route a body_repeat field that multiplies the raw body on the server side. A 16-byte string repeated the cap divided by 16, plus 256 times, overshoots by about 4 KB. The test then expects "Server response too large" and no motdReceived. Before that step I expire access tokens and sign in fresh, because the earlier failed refresh probably left the session in an odd state. I give that wait a longer timeout since the reply is large.

Parked calls are the subtle part. Suppose a manual refresh is answered 401 after a delay, while a motd call has parked behind it. authRequired should fire exactly once, and the parked motd must be discarded, not kept for later. To prove it, I sign in again, expire tokens, reset the service's request log, and fetch games. The recorded paths must be exactly games, refresh, games. A stale motd slipping in would show up in that list. The join case is the reverse. A manual refresh issued while an automatic one is in flight must reuse it. I check that only one refresh request reaches the service, that refreshSuccess fires, that motd is delivered, and that authRequired stays at zero.

For destruction, I use hang rules on refresh, announcements and logout so that three kinds of open reply exist at once: a parked call behind a refresh that never answers, a plain pending call, and the logout notice. I hook requestError and authRequired to a flag, reset the client pointer, and wait briefly. The flag must stay false. Abandoned replies must not call back into a dead object or emit anything on their way out.

Beyond this test file, the client itself probably needs work. It needs token validation on login and refresh, a read limit with that error text, a way to clear parked calls on a failed refresh, joining of refresh requests, and silent teardown. The fake service's control route needs the body_repeat handling, and its field comment should list the new key.